The xfce4-power-manager integration tests are written against 4.18, the version in Debian 12. On Debian 13, which ships 4.20, two of them fail even though the peer is behaving correctly for its version. 4.20 takes no logind inhibitor of its own at startup. When a client holding two cookies leaves, 4.20 forgets both, where 4.18 forgets only one. The tests should check whichever behaviour matches the installed version, so that the suite passes on both releases and still catches real regressions on each.

Right now xfcePowerManagerHoldsCookies assumes xfce4-power-manager always takes its own logind lock at start. It waits with QTRY_COMPARE until exactly one inhibitor exists, checks that its who is "xfce4-power-manager" and its what is the handle-power-key/suspend/hibernate/lid-switch string, and later, while an application cookie is held, expects the logind count still to be 1. The data function for the cookie-leaving test has a "two" row. A client holds "first" and "second" and then leaves, and the row expects "stays" and "second" to remain. That is the 4.18 behaviour, where only one of the leaver's cookies is dropped. Under 4.20 there is no startup lock and both of the leaver's cookies go away, so these expectations no longer hold.

The root cause is a behaviour difference between the two peer versions, so the test has to know which version it is running against. Asking the service itself is unreliable, and the rest of the harness gives me no version. The simplest source is the package database, so I'll add a small static helper. It runs dpkg-query -W -f=${Version} xfce4-power-manager with a 10-second wait and reports 4.18 if the output starts with "4.18". Anything else, including a failed query, counts as the newer behaviour. Both target systems are Debian, so dpkg-query is available. I considered detecting the behaviour at runtime instead, for example by treating any initial lock count as acceptable. I rejected that because it would stop pinning down what each version actually does.

In the cookie test I'll work out the expected number of own locks, 1 or 0, from the version. For 4.18 I keep the existing detailed checks. For 4.20 a QTRY_COMPARE against zero would pass immediately and prove nothing, because the lock might just not have been taken yet. So I wait a short fixed time, 300 ms, and then assert that the count is zero. The later assertion made while the application cookie is held compares against the same expected count. That keeps the central claim intact on both versions: an application cookie never turns into a logind lock.

For the "two" row the expected survivors become just "stays" on 4.20, and stay "stays" plus "second" on 4.18. The "one" row is the same on both. I'll update the comments to explain the split, since otherwise a reader would take the 4.18 quirk for the intended behaviour. The following test's comment mentions 4.18.1 specifically, so it probably needs a check for whether it diverges on 4.20 too.

The helper runs a process each time it is called, including from the data function. That is cheap enough in a test. Edge cases: an unparseable or empty version falls through to the 4.20 expectations, which is acceptable on Debian 13 but would give confusing failures on anything else. The 300 ms wait can only miss a lock that arrives late, and it can never give a false failure. Together these checks pin down, per version, the startup lock or its absence, the lock count while a cookie is held, and exactly which cookies survive when a multi-cookie client disconnects.